The platform tests do not match the project's formatter output. Several `CreateFileA` calls in these tests run past the column limit, and the same kind of drift appears elsewhere: in the shim implementation, the test environment helpers and the benchmark. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs and format checks stay clean.

The platform tests open files through `CreateFileA` in four places: `OpenExistingAndCreateNew`, `MappingGrowsFileWithZerosAndSharesWrites`, `EmptyFileCannotBeMappedAtItsLength` and `DirectoryIsNoDataFile`. Each call is written as `HANDLE h = CreateFileA(...)`, with the arguments aligned under the opening parenthesis. The first line, which runs through `FILE_SHARE_READ | FILE_SHARE_WRITE,`, comes to just over 100 characters. That is probably past the configured limit, so the formatter wants to rewrite every one of these calls. The code is correct. It simply isn't in the shape the formatter produces.

The formatter's own answer is to break after the `=` and indent the call by a continuation indent. The `CreateFileA(` line with the access and share flags then fits, and the trailing arguments (`nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr`) align under the call's opening parenthesis. I could hand-wrap the arguments some other way, for example by moving the share flags onto the next line, or I could pull the flags into a local variable. Either would look fine, but the formatter would just rewrite it again on the next run. Adding a local also changes the code for a cosmetic reason. The goal is that a format pass leaves these files alone, so I take exactly what the formatter emits.

The same pass reaches other files. In the shim, the `CreateFileMappingA` signature is over the limit, so `DWORD size_low` moves to the continuation line. The one-line `while` that searches for a free view slot in `MapViewOfFile` gets its body on its own line. That, along with the other loop bodies split below, points to the formatter not keeping short loops on one line. The test-environment helpers split their single-line `for` and `while` bodies in `save`, `fifo_drain` and `start`. In the benchmark, the `empty_call` parameter list is repacked so that more parameters fit on the first line. The long `fprintf` in `attach` is broken into a format string followed by its arguments. The short benchmark loops get their bodies on separate lines. These are all whitespace changes, and I apply them in the same pass so the tree is consistent as a whole rather than file by file. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing is left.

The edge cases are about not changing meaning. Splitting the `fprintf` format string keeps it as adjacent string literals, so the concatenated text stays the same. Moving loop bodies onto their own lines without adding braces still leaves a single-statement body, so control flow is unchanged. Each `CreateFileA` call keeps the same arguments in the same order, so the error paths the tests assert on are untouched. Those are `ERROR_FILE_NOT_FOUND` for a missing file, `INVALID_HANDLE_VALUE` for a directory, and a failed mapping for an empty file at length zero.

No new test is needed, since behaviour does not change. The check is that the existing platform tests, the test-environment helpers and the benchmark still build and pass as before. A second formatter run over these files should then produce no further changes, which is the property worth pinning down, ideally with a format check in the build.